The screen tests check which layers and buttons each state shows, but nothing checks that the video state actually puts the phone's picture on the screen. A blank, shifted or wrongly coloured video frame would still pass, as long as the layers look right. I want an end-to-end test that reads the screen back during the video state and confirms it shows, pixel for pixel, one of the pictures the phone really sent. It should cover both a 32-bit and a 16-bit screen at different sizes, because drawing at the lower depth is where colour errors are most likely.

Today the screen tests in this file work only from the layer tree. ShownButtons collects the visible CWceUiButton names, and the tests wait for a state by its name and its buttons. For the video state that proves a "video_frame" layer exists, but not what is drawn in it. The picture path runs from phone to decoder to surface to screen, and nothing here checks its end result.

To check pixels I need to know what the screen should hold, and the phone streams pictures all the time, so I can't know in advance which one is showing. The phone simulator's log probably records each picture it sent with its frame number and size. The simulator's picture source builds a picture from a frame number, so I can call `phonesim::CPictureSource::Picture` with the same frame and the frame's width and height to build the same JPEG again. I assert that the rebuilt JPEG has the logged size, so a mismatch shows up as "could not be made again" and is not mistaken for a drawing bug. Then I compare the screenshot against those pictures, newest first, and keep the smallest difference.

The rebuilt JPEG has to be decoded exactly as the head unit decodes it, or small decoder differences would force a tolerance. So the decode uses turbojpeg with fast upsampling and the same DCT flag set the picture surface uses, into a tightly packed RGB buffer. With that I can require a largest per-channel difference of exactly zero. I prefer that to a loose threshold, because a tolerance could hide an off-by-one colour shift or slightly wrong scaling, which are exactly what the test should catch.

Screen depth matters. On a 16-bit screen only 5, 6 and 5 bits of red, green and blue survive, so both the expected and the read-back colours are masked with 0xF8FCF8 before comparing. At 32 bits the full 0xFFFFFF is kept. Timing matters too: a screenshot may land between pictures, or show one the log already lists behind newer ones. So I keep taking fresh screenshots until a match is found or kReplyMs runs out, and on failure I report the closest frame. Each case clears m_lines, starts a new phone and program with its own --screen and --bpp, waits for "msg NMSG_CORVANE_GET_VIDEO_DATA 0 0" and the corvane_video state, checks that the frame's size equals CMainDlg's, and afterwards quits and stops the phone.

Other pieces still need a look. The Screen helper must return an e2e::SScreen with bpp and a Pixel accessor. Log must expose the phone's pictures with frame and size. The test target must be able to include "app/CPictureSource.h" and must link turbojpeg. If any of these are missing, they have to be added alongside the test.

The test should pin down four things. The screenshot's bpp equals the depth requested on the command line. The video frame fills the dialog. Each logged picture that is compared can be rebuilt at its logged size. Finally, across the whole frame, the screen matches some picture the phone sent with a largest difference of 0, at both 800x480 at 32 bits and 1024x600 at 16 bits, and Quit returns 0.